Today, log text that contains CR or LF characters is written into the log file exactly as given. A single call can therefore spread over several physical lines. Text such as "name\n12:00:00 [1 1] [ERROR] forged" then looks like a separate, genuine record to anyone reading the file or the console. Each call should produce exactly one line that ends in a single CRLF, with any line breaks in the message shown in a visible escaped form. This must hold for both the narrow and the wide logging variants.

In WriteRecord, the narrow path builds the header with HeaderAt and then adds the message text verbatim, converting from UTF-16 when only a wide string was passed, before appending "\r\n". The wide path does the same thing with u16string. The existing test even pins the verbatim behaviour: writing "a\nb\r\n" leaves "] a\nb\r\n\r\n" in the file. So an embedded newline ends the record early, and whatever follows it reads as a new record with its own header. My plan is to route the message through one helper, AppendOnOneLine, in both branches of both variants. The helper will replace CR and LF with the two-character sequences backslash-r and backslash-n. I want escaping rather than stripping so that the original content stays recoverable.

I'm putting this in the shared append step, not in each sink. The file and console outputs come from the same text, so one fix covers both. The helper needs a narrow overload and a char16_t overload. The old test must be replaced, because it asserts the behaviour I'm removing. The new test runs both LogHost and LogHostW, writes "a\nb\r\n" and also a forged-looking record, and then checks three things. The file must hold exactly two records. The tails must come out as the escaped text. The captured console output must also parse as exactly two records.